The host's helper code is scattered across several small headers. Module lookup sits in one place, platform helpers in another and topology-file selection in a third, so callers have to pull in several includes to do one job. I want module loading, the platform helpers it relies on and topology-file selection to sit behind a single header. Internal helpers should not leak out of it. When the user points the host at a topology file that is missing, not a regular file or unreadable, the host should stop with a clear TOPOLOGY_UNREADABLE error that gives the path and the reason, not quietly list no devices.

Today `findDefaultModule` builds its candidate list through `defaultModuleCandidates`. That function is defined at namespace scope, after `createDiagnostic`, which makes it part of the module's surface even though only `findDefaultModule` needs it. It returns the module next to the executable and the one under `HALVEX_INSTALLED_MODULE_DIR`, and the not-found message quotes the front and back of that list. I am moving it into the anonymous namespace beside `resolve`, keeping its body and order unchanged, so the message stays the same. The platform sources and the snapshot/main code will include `HalvexModule.h` in place of `Platform.h` and `Topology.h`. That means `executableDirectory`, `whyNotARegularFile` and `setEnvironmentVariable` probably need declaring there, and the build lists still need a look.

Topology selection becomes `useTopologyFile` here, returning an optional `HostError`. The library only signals a bad file by returning an empty device list, so checking up front gives the user something actionable. The function first asks `whyNotARegularFile` for a reason, which covers missing paths and directories. It then actually opens the file with an `ifstream`, so permission problems surface too. Only after both checks does it set `LUDREL_TOPOLOGY` to the absolute path, so the library does not depend on the working directory. I would rather fail early than let the library interpret the path.

There are edge cases. `errno` after a failed `ifstream` open is not strictly guaranteed by the standard, though in practice it holds the open failure. `std::filesystem::absolute` with an error code yields an empty path on failure, which would set an empty variable, and that deserves a check. This file no longer seems to need `HostOutput.h`, and it needs `<cerrno>`, `<cstring>`, `<fstream>` and `<vector>`. Tests should pin down several things: a missing path, a directory and an unreadable file each give TOPOLOGY_UNREADABLE with the path in the message. A readable relative path should set `LUDREL_TOPOLOGY` to its absolute form. The default-module message should be unchanged.